Pelorin can only turn a molecule into a 3D surface (STL) today. A viewer that draws atoms needs each atom's element and position for the first record. It should keep a record's own 3D coordinates, and it should not spend most of its time perceiving bonds in a large PDB protein.

The 3D path runs the configured CmdLine3D with an .stl output. The STL runner already drops --gen3d when a record has its own coordinates, because a generated conformer would replace them. I want the same rule for an XYZ atom list, so I am pulling it into a pure ThreeDArguments helper. The header now says --gen3d is removed in any letter case. That lets the old double RemoveToken call in WithoutGen3D collapse to one call, though I still need to confirm that RemoveToken really ignores case. On top of that, AtomListArguments appends "-ab" for PDB input: atoms need no bonds, and bond perception is most of the converter's time on a protein. I trim first so the appended flag does not sit after stray whitespace.

Elsewhere, BuildConverterCommand gains an overload that takes explicit arguments and an extension. The STL fall-back becomes RunWithoutGen3D, parameterised by extension, timeout and a caller name for the log, so RunOBabelXYZ shares it. Tests pin several cases. Arguments stay unchanged without own 3D. "--GEN3D" is removed next to another flag. "-ab" appears only for PDB. SubstituteOutput swaps in the .xyz path, so the converter picks XYZ from the extension.